When a download step fails, the installer logs the reason but does not keep it anywhere the rest of the download phase can use. Failed manifest and file fetches, including local files that cannot be written, should be recorded as the phase's last failure, worded the same way as the log line.

Today LogFileOutcome builds its failure text inline: the path, then the reason, then what the host answered via Answered(report), in parentheses. That string exists only inside the log call. The caller in the download loop now wants to hand the same wording to the phase through NoteFailure, for both manifest fetches and product files. Rebuilding "what: why (answer)" there would let the two texts drift apart. So I am pulling the formatting into DescribeFailure(what, why, report), declared in the log header, and having LogFileOutcome call it. The log line keeps its "failed " prefix and the tries suffix, so its text stays exactly as it is.

The why passed in may already have been replaced with a "cannot write" message when report.fileError is set. That is the caller's job, and the formatter just concatenates. A test should check that the log line is byte-for-byte unchanged for a failure. It should also check that DescribeFailure produces the same "what: why (answer)" shape that the header comment documents.